The clipping and resize tools each build the same bottom menu by hand: an outer view copied from the editor's menu strip, a scroll strip, and a tinted side area for an extra button. This duplication lets the two drift apart. Both tools should share one way of building that menu and keep looking and behaving as they do today.

Right now CLClippingTool::setup copies the editor strip's frame and background into menuContainer_. It then sizes menuScroll_ to the container width minus the side width, which is zero when swapButtonHidden is set. makeSwapButton(double x) creates the side area at that x with the container colour at alpha 0.9. CLResizeTool does the same with alpha 0.97 and no option to hide the area. I move all of this into a shared CLMenuContainer::make(editor, sideWidth, alpha) that returns the view, the strip and an optional side area. Each tool keeps its own alpha as a named constant, kSwapAreaAlpha and kSwitchAreaAlpha.

makeSwapButton and makeSwitchButton then take the ready-made area as a UIView& and read its height from area.bounds(). When the clipping tool passes a width of zero, sideArea should be null, and setup guards it with an if. The resize tool always passes a width and dereferences sideArea directly. Tests should check that the strip width, the side area's x position and colour, and the centred button are unchanged with and without the swap button.